Drawing a trait plot with many points is slow. Every visible point is drawn as its own antialiased ellipse, and this costs a lot on big traits with a large frame. On raster devices each point of one colour is the same ellipse moved by whole pixels, so the plot should draw much faster there. The output has to stay the same pixel for pixel, so that the saved benchmark images can be compared between builds. Those images should also be producible at other frame sizes, to check larger plots.

Today drawPoints builds a list of points. Each has a device box from ellipses.deviceBox with size 13 and a pen index. When repeatsAreIdempotent(painter) holds, markLastOfEqual drops points that would be redrawn on the same spot. Every remaining point then goes through painter.drawEllipse, and without fixedPen the pen is switched whenever the point's pen differs from the current one. In the idempotent case the boxes are integer device rectangles of one shared size, so each ellipse of one pen is the same set of pixels moved by whole pixels. Rasterising an antialiased ellipse many times over is the cost I want to remove.

My plan is to render one sprite per pen that is in use: magenta only with fixedPen, otherwise blue and dark blue. I draw each sprite into an ARGB32 premultiplied image with the painter's render hints, its pen (or the pen from pens[k] when not fixed) and its brush. I pad the sprite by a few pixels so that antialiased pen edges outside the box are not cut off. Each point is then drawn with drawImage at its top-left corner minus the padding. I gate this on idempotent so that I rely on the same whole-pixel property markLastOfEqual already relies on. I also skip it when the painter has clipping, and when there are no points, because I take the box size from points.front(). Caching per pen, rather than per point, keeps setup to at most three small images.

A test should save the big trait's plot from both builds under several transforms, highlight modes and frame sizes and compare the PNGs pixel by pixel. For that the benchmark gets an optional frame size as WxH, with 1000x800 as the default. I should still check that composing the premultiplied sprite with drawImage matches direct drawing at the edges, where antialiased points overlap.